The sources no longer match the project's automatic formatter. Include blocks are out of alphabetical order, and a continued macro in the test helper header has its line-continuation backslash in the wrong place. The formatter should report no changes, so that formatting checks pass and future diffs stay free of whitespace and ordering noise.

In the test header that redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use kxtest::kTryTimeoutMs, the QTRY_VERIFY2 definition spans two lines. Its backslash sits right after the parameter list. The formatter probably aligns trailing escapes to the column limit, so it wants the backslash padded out to that column. The same kind of drift shows up in several source files. The familya and familyb headers, and the screenpicture header, are included out of lexical order, probably because the includes were renamed or moved by hand.

I am rerunning the formatter rather than hand-editing. That keeps every file exactly where the tool puts it, and I can look at a formatter check to confirm the result. The macro's behaviour does not change, because only whitespace before the backslash moves. The include changes only reorder self-contained headers. Still, a build and the existing tests should pass unchanged, which confirms that no header depended on being included in a particular order.